The balance adjustment writes each voucher's repair in a transaction, but if its report line cannot be written, the error is silently dropped. A full disk, or a process killed at the wrong moment, can leave a voucher adjusted in the database and missing from the report, which is the only record of what was changed. Every adjusted voucher should be on disk in the report before its change is committed. A line that cannot be written should undo that voucher, stop the run and tell the user how far it got. The check should also be testable without the program's real configuration.

Right now the class's Registra does nothing if the file is not open, and it catches and discards any ErrorVB from archivo_.Escribe. The heading and every voucher line go through it, so a failed write passes unnoticed. The destructor calls CierraSinError. The transaction keeps a voucher's lines and amounts together, but the report is not tied to it. The commit can succeed while the line describing it never reaches disk, and nothing stops the run or tells anyone.

I want the report line to work like part of the voucher's work. I'll add a private Asienta that writes through the report's own Asienta and lets failures out. It keeps the error in fallaInforme_ and rethrows, so the thrown error probably takes the voucher's transaction back. Since the line is written before the commit, a process killed between the two leaves a reported voucher that was not adjusted, never an adjusted one that was not reported. The heading goes through Asienta too, built by the shared ArchivoInforme::EncabezadoAsientos, the same one the date correction uses. Registra stays as the window's entry point but now just forwards to the report's Registra. The destructor can be defaulted because ArchivoInforme abandons itself when destroyed. I won't keep swallowing write errors and only flag them at the end: by then, vouchers already committed would be out of the report.

AvisaInforme tells the user, in a critical box, the path and the error. With ajustados_ at zero, it says no voucher was adjusted. Otherwise it says the run stopped before the next adjustment and that the ajustados_ vouchers adjusted so far are in the report. fallaInforme_ must be reset at the start of each Ejecuta so a second run does not inherit the first one's failure. A statement error still only marks its voucher's line and the run continues, so the two kinds of failure must be kept apart.

For testing, I'll add a LectorCfg function to the constructor, used to read the account of the consumer-final IVA. It is empty by default and then falls back to ModGlobal::Cfg. A test should pin down three things. First, a write failing on a voucher's line leaves that voucher unadjusted, ends the run and shows the message with the right count, both at zero and after some adjustments. Second, a statement failure still lets the run go on. Third, a stub configuration reader is the one consulted.